We have no test showing that a stack overflow on the game thread still gives the terminal back. The preloaded test helper can only make an open of a matching file hang forever. It cannot make that open crash by running out of stack. We need the helper to be able to overflow the stack of the thread doing the open, when the test asks for it. That lets a test confirm the crash path restores the terminal and exits with 128 plus SIGSEGV.

Today the preload shim intercepts open. When the path contains $KESTREL_STUCK_NAME, it calls stick(). stick() may write "stuck" to $KESTREL_STUCK_NOTE and then never returns. That simulates a share that has stopped answering. I want a second mode, chosen by an environment variable, that overflows the calling thread's stack instead. The variable is KESTREL_STUCK_BY set to "overflow", and tests must use that exact name. I'll check for it at the top of stick(), so the hang path and the note stay as they are.

The overflow function must really recurse. Each frame holds a one-kilobyte volatile array, and the function is marked noinline. Recursion continues only while a volatile global flag is true, and the frame value is added after the recursive call. Together these should stop the compiler from turning the call into a loop or folding it away. The stack simply runs out, and the crash comes on the game thread; the signal setup now gives a thread that calls give_this_thread_a_stack() its own alternate stack.

The test places two matching save files and selects the game. It expects exit code 128 + SIGSEGV. It has to turn off the sanitizers' segv handling so they don't report the overflow themselves.